The out-of-process benchmarks for start-up, memory after opening a file, and the largest file have three problems. They compare the program only with the floor program. They report peak memory as a raw total that includes each program's own baseline. They abort the whole run when the program will not open a file. They also stop at a 256 MB text.

What I want instead:
- The bare QScintilla reference program measured alongside, wherever it is built.
- Memory reported over each program's empty window, against the text's size, with targets.
- A 1 GiB case that covers opening and saving.
- A refused file reported as a failed row, not as a crash.

At present, OpenInProcesses runs the program (Self with --child-open) and the floor program Repeats times and returns a pair of TOpened. Its Record lambda calls qFatal when the program has no "loading" mark, and RunOrDie aborts on any error. BenchMemory builds one row per case from the medians of the peaks. The resident figures and the multiple of the text go only into the note. Its sole target is "≤ 3× the text" on the 50 MB LF file. BenchCapacity opens a 256 MB CR LF text and reports its time and peak. Peak memory includes everything the process holds before any file, so that baseline, which differs between programs, hides what the text itself costs. The Alternate function and TRow now support a reference column, but nothing in this file feeds either of them.

I am generalising the opening into three programs: ours, the floor, and Context.ReferenceProgram when it is non-empty. OpenOnce runs one program through RunProbed rather than RunOrDie, so a "refused" mark can be read before any error is treated as fatal. ChildOpen emits "refused" and returns 0 when OpenPageFile throws. Once our program refuses a file, it is not asked again in later rounds. The rows then get Failed set to "refused", Met cleared, and a note that points at the log. Ratio already yields nothing for failed rows, so the table shows "refused" instead of a bogus value.

To report memory over the empty window, I take an empty-file run of each program. OpenInProcesses with an empty path and no file argument serves for this; ChildOpen skips the open when File is empty. In that case no time is recorded, only Peak and Present. I subtract the median resident of the empty window from the median of the opened samples, per program, within the same run. The floor column becomes the text's own size, and the floor program's figure goes into the note. The targets then read as multiples of the text: ≤ 1.15× resident and ≤ 1.3× peak at 50 MB, with the time ≤ 1.3× the floor. For the large case they are 1.5× time, 1.15× resident and 1.3× peak. An EmptyRow reports the baseline itself. MedianOf returns an optional, so a program that never ran, such as a missing reference or a refused file with no samples, leaves its cell empty instead of dividing an empty vector.

BenchCapacity becomes BenchLarge. It opens Data.Text(1024, false) and then calls SaveRows, which is declared elsewhere, so the same 1 GiB file also gets save rows. BenchStartup passes a reference lambda to Alternate when the reference program exists. Because Alternate runs an uncounted first round, and each Start call pushes a peak, I drop the first peak from each vector. Otherwise the memory medians would count a round that the timings skip. AddGrowth has to strip a trailing comma left by names such as "End, 50 MB".

Some edge cases. Context.Data.Line now takes a size, so the 1 MB single line passes 1. Time.Ours falls back to 0 on refusal, and that is harmless only because the Failed text replaces the cell. The Text string's %2 placeholder is filled later through arg on the floor's figure, so the order of the arg calls matters. A remaining gap is that a refused file still reaches Painted in OpenOnce only when no "refused" mark appears. I return before touching Painted, which keeps the null dereference away.

A test should pin down several things. A file the program throws on must yield rows marked "refused" with Met false, not a qFatal. The empty-window subtraction must use each program's own baseline. Start-up peaks must have the same count as the timings. And the reference column must stay empty when no reference program is built.